Some real PDFs deflate a page's content stream and give its /Length as an indirect number packed inside an object stream alongside the page's links. Carried-whole concatenation of such a file with a copy of itself needs coverage: every link and the page content must survive.

The carried-checks shape list currently covers a shared-values font, hybrid-updated, linearized, form, signature field, joined, and link-index inputs. Each shape is built by its fixture through make(). The link-index shape already packs every non-stream object into one object stream with a /Length that is an object of its own. It does not cover a page content that is deflated and whose /Length is a number stored in that same stream among the links. Reading that content straight from the file's bytes means resolving the packed length and inflating the data, which the engine's plain joining path now does.

I am adding a LengthPackedIndex shape. It is registered in kShapes under "length_packed_index", and make() builds it with makeLinkIndexPdf(path, kIndexLinks, true). The fixture gains a lengthPacked flag that defaults to false, so existing callers keep their shape. It sets link_heavy's Packing.contentLengthPacked. The large-input suite instantiates the new case as well. The test should pin down that each link's URI and the content's size match the source after concatenation.